The web access tests call `insertValue`, `insertPath` and `insertClassRelation` with bare integers: 0, 1 and 3 for the arrow kind, and 1 and 2 for member versus subclass. A reader has to remember what each number means, and nothing stops a caller from swapping the two meanings. The object-base interface now takes named method types and isa relations, so these tests should say "scalar", "set", "inheritable scalar", "member" and "subclass" in words. Their behaviour and their assertions should stay exactly as they are.

Today these web access tests drive the object base with magic numbers. The fifth argument of `insertValue` and `insertPath` is 0 for an ordinary scalar arrow. The trigger test also uses 1 and 3 to show that set-valued and inheritable arrows do not cause a load. `insertClassRelation` gets 1 when a URL object is made a member of `Url` or `mirror`, and 2 when `mirror` becomes a subclass of `site` or `site` a subclass of `Url`. The test comments already explain the intent in words ("c is an instance of a subclass of site", "the other arrows do not"), but the arguments do not say it.

The need comes from the interface. Companion test files are moving to `MethodType::Scalar`, `MethodType::Set`, `MethodType::AttributeSet`, `MethodType::AttributeSetSignature`, `IsaRelation::Member`, `IsaRelation::Subclass` and `Axis::None` for the same calls, and to `isaTest` and `lookup`. So the access layer probably now declares these parameters as enumerations. If they are scoped enums, a literal `0` or `1` will no longer convert implicitly, and this file would stop compiling until its call sites are updated.

I'll write the names directly at each call site and not add local helpers or casts. The XML load test keeps an `int kind` in its `holds` helper and converts with `IsaRelation(kind)`. That is a shortcut for a helper whose callers pass numbers. Here every call site passes a constant, so naming it is clearer and cheaper. The mapping I need to get right is 0 → Scalar, 1 → Set and 3 → InheritableScalar for method types, and 1 → Member and 2 → Subclass for isa relations. I'll check these against the enumeration definitions before relying on them. The companion changes are consistent with this: 0 becomes Scalar, 1 becomes Set and 2 becomes AttributeSet for arrows, and 1 becomes Member and 2 becomes Subclass for isa. 3 does not appear there, so InheritableScalar for 3 still needs checking against the enum itself.

The subtle spot is the trigger test in `EachGetAndParsePatternAsksForItsRequestAndNoOtherListLoads`. It inserts a `parse` path with the scalar arrow, then `get` values with the set arrow and the inheritable arrow, and asserts that exactly one load happens, for the path's document. If I mislabel either non-scalar arrow as Scalar, that test would see extra loads. If I label the path as something else, it would see none. So the names matter there more than anywhere else in the file.

Another edge case is the argument count in the loop `static_cast<int>(row.args.size())`. It stays an int, because only the method-type parameter changes. Several long calls also need rewrapping to stay within the line width, such as the `Parse0` insert in the import test and the loop in `MaterializeLoadsEveryStoredPatternOfANewUrl`.

Beyond this file, other callers of these methods in tests and probably in production code need the same treatment. Anything still passing integers should be found when the build is compiled. The tests themselves should pin down what they already do, with unchanged expectations. A URL triggers its `get` load whichever fact arrives first, including through a subclass chain that becomes a subclass of `Url` only after the `get` value is stored. Facts stored a second time trigger nothing again. Only scalar get and parse arrows ask for a request. Materializing a new URL loads every stored pattern. An import's paths trigger just as a direct insert would. No assertion should change. If one fails after this rewrite, the fault is a wrong name in the mapping, not in behaviour.